Before writing the PDF, the converter checks whether an existing file at the output name holds something other than a PDF, and refuses to overwrite it if so. Today that check reads the file by name, and the file is then created and truncated by name in a separate step. The file that was checked can therefore differ from the file that gets emptied. On POSIX, two runs can also write the same output at once. The check and the truncation should apply to one open file, held alone while it is written, so that a non-PDF is never lost.

Right now the platform layer gives me `TFile::CreateForWriting`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and throws `EFCreateError`. The command-line code first calls `RegularFileSize(name)`, then `ReadFileStart` on the same name, and only then creates the file. That is three separate lookups of one name. Whatever answers the first two need not be what the third truncates. Also, the comment on `CreateForWriting` admits that POSIX takes no hold at all, while Windows holds the file through share modes.

My plan is to open the output once, look into it through that handle, and truncate it only after the check passes. For that the header needs an `Open` that takes a mode, including a read-write-create mode that never truncates. It also needs positioned reads (`ReadAt`, using `pread` so EINTR and short reads are handled and the loop stops at end of file) and `TruncateToStart`, which cuts the file to zero and seeks back to 0, raising "Stream write error" on failure.

`Open` reports errors through an out-parameter instead of throwing. The caller will probably try read-write first. If `IsPermissionError` says the file exists but cannot be opened that way (EACCES, EPERM, EROFS), it can fall back to write-only without looking inside. The "Cannot create file" text then belongs to a small output-file wrapper in another file, which the Windows tests already call as `TOutputFile::Open`.

I also want the one open file to answer questions by name lookup cannot. `IsRegular` says whether to look inside or truncate at all, so pipes, devices and sockets are written as before. `Identity` gives device and inode so an open file can be compared with the text file. `TryLockAlone` uses `flock` rather than fcntl locks, because a flock belongs to the open file and nothing else the process closes can drop it. It reports `kHeldElsewhere` on EWOULDBLOCK and `kNoLocks` for file systems without locks, which keep being written unlocked. On Windows the share modes already give the exclusive hold, so the lock reports `kHeld`. `RegularFileSize(name)` goes away. In its place, `EntryKindOf` tells missing, regular and other apart before opening, since the old comment warns that opening a FIFO could wait for ever. `HoldsSomethingElse` then works from the start bytes already read, and treats an empty start as no objection.

Tests should pin down a few things. A file held by another reader on Windows is refused with `EFCreateError` and still reads "old". The output stays exclusively held while it is written. `EntryKindOf` gives `kRegular` for the odd code-page names and `kOther` for a directory. The Windows test helper `Make` now has to go through `Open` with truncate-create and assert the handle is open. It also needs its own `ReadFileStart`, because the test stops including the text-file header. Two processes writing one output on Linux is probably worth a test of its own.